The "Clock # <label> - <text>" status and error messages are built by hand in several places: the reply timeout, the transport layer, clock dispatch and the legacy exchange. Each one concatenates the pieces itself, so the format can drift between them. All of these messages should come out of one shared formatter, with the wording users see today left as it is.

In ReplyTimeout::fire the timeout message is built by concatenating "Clock # ", run.ClockLabel and " -  > Timed Out". The same prefix-label-separator pattern is hand-written in LegacyTransports::clockMessage, in ClockDispatch::serveLegacyClock and in LegacyExchange. I want one helper that takes the label and the text and inserts "Clock # " and " - " between them. Every caller then passes only its own text.

To keep the output identical, the timeout text has to keep its leading space: " > Timed Out". With the helper's " - " in front, that still gives " -  > Timed Out", with the double space. The "End Transaction Not Acknowledged" message needs the same care. The transports, dispatch and exchange files also have hand-written bounds checks on ClockTable, and I'll route those through shared clock-lookup helpers in the same pass. A test should check that the helper's output matches the old strings byte-for-byte, including the double-space cases.